The table-background picker, and the picture choosers that share its listing, offer only the game's own pictures. Felts and other pictures shipped by installed plug-ins never appear. Users who install a plug-in should see its pictures offered after the built-in ones, in a stable order, without the existing choices shifting.

ListPictures walks a list of roots. Under each root it looks up the requested folder with ProgramFolder::Lookup and pushes the pictures it finds, trimmed to a display name. Plug-ins probably install into a "Common Files\Plugins" folder beside the game's home. Nothing adds their subfolders to roots, so their pictures are invisible. My fix is to look up that plugins folder relative to f.Home(). If it exists, I collect its immediate subdirectories, sort them by path, and append them to the end of roots. The rest of the loop then treats each plug-in like any other root. Appending after the built-ins keeps indices stable. Sorting makes the order independent of how the directory iterator happens to list entries.

I use the error_code overloads so an unreadable folder just stops the scan instead of throwing. The test should cover several things: a felt with a mixed-case "tables" subfolder is still found, a plug-in with only Decks adds nothing, a name the game already offers shows up once, and choosing the new entry records its file name. I still need to check that the de-duplication happens in the existing listing code.